On the settings dialog's translations page, a language code that is typed but not yet added is lost without warning when the dialog closes or moves on. The user should be asked about it, and if they agree it should be added just as "Toevoegen" adds it.

Today TranslationPage is a plain QObject with a code box, txtTaal, and a button, cmdNewTaal. Nothing remembers what the box held, so nothing can tell whether something was typed and not added. The other settings pages and clsNavigation are taking on the UnsavedTyping interface for this question, so this page should take it on too instead of using a check of its own. I keep m_addedCode, the box's text when the page is made and after each language added. holdsTyping() then reports whether txtTaal now differs from it. saveTyping() runs the same path as "Toevoegen", so the rules for a new code still hold: a plain name that is no keyword.

Cells edited in place in the grid are left to the edit control, so holdsTyping() covers only the code box. saveTyping() should probably return false when the add is refused or fails, so the dialog can stay open. Tests should cover three things. An unchanged box reports nothing. A typed code reports typing and is added by saveTyping(). After a successful add, the same text no longer counts as typing.